Loading or converting a tile library can go wrong when another program saves over, renames over, truncates, grows or rewrites the file while our reader is partway through. The reader can then mix old and new contents, or read past the sizes it first counted. Such a file should be refused with a clear error naming the file, never read half old and half new.

Today LibraryFile::load and LibraryFile::convert hand QrbReader only file.stream() and file.size(). The reader checks the library's structure in a first pass and then trusts those sizes when it reads the pixels. Between the passes it has no way to ask whether the file on disk is still the one it measured. I want QrbReader::read and readEach to take the InputFile itself, so the reader can probably compare the file's identity, size and write time at the pass boundary and throw LibraryChanged. readLibrary must catch LibraryChanged next to LibraryTooLarge and wrap it as LibraryFileError with the path. Otherwise it falls into the runtime_error branch and gets a misleading "cannot read:" prefix. Other callers of QrbReader still need a look.

The test should change the file exactly at the pass boundary through a testing hook. It should cover save-over, rename-over, truncate, grow, and a rewrite with the same bytes where only the times differ. It should run both load and the tile-by-tile convert, and check that an untouched file still yields 3 tiles. Timestamps can be coarse, so the test backdates the file's write time by 10 seconds. That way a rewrite within the same clock tick still counts as a change.